Each of the problem forms (Form2, Form3, Form4, Form6, Form9, Form10) builds the same window layout by hand in its constructor: two stretch-closed columns side by side, then a bottom row of navigation and calculate buttons. That copied code is long and easy to let drift. The forms should share one definition of this layout, with each window looking and behaving exactly as it does today.

Every form constructor currently creates a left QVBoxLayout and a right QVBoxLayout, adds its widgets, closes each with addStretch(1), and puts both into a QHBoxLayout with equal stretch factors. It then builds a button QHBoxLayout: one button, a stretch, then the calculate button and one more. Form4 differs only in placing its busy label Label1 between two stretches. The forms all derive from ProblemWindow, which already holds shared builders such as makeButton and makeBusyLabel, so two more protected helpers belong there. One takes the two columns as initializer_lists of QWidget*. The other takes the left button, an optional busy QLabel, the calculate button and the right button.

The order of arguments needs care. Form9 puts Command3 on the left and Command2 on the right, while Form2, Form3, Form6 and Form10 do the opposite, so the helper takes explicit positions and does not assume names. A null busy label has to give exactly one stretch, as before. Headings that are built inline today, such as sectionTitle in Form6 and makeHeading in Form2, become locals that are passed into the column lists. The header needs a forward declaration of QHBoxLayout, and the source file needs its include. A check should confirm that widget order and stretch placement are unchanged on each form, and that Form4 still shows its busy label between the buttons.